The compressed-encoding tests for FLAC and Ogg Vorbis files cannot run in the Windows build. They decode the written files with sox, which the Windows tests do not have. They build a full disk from a POSIX file size limit and raise SIGINT directly. They keep their scratch files in a temporary folder that is not the one the other tests now share. I want the suite to build and pass on Windows. A test that truly needs something only POSIX gives should skip with a stated reason. Every other test should still check what it can there, so the Windows build's own encoders get exercised.

Right now the tests in this file put their files in a `TempDir`. They read every FLAC and Ogg file back through `testing::DecodeWithSox`. The full-disk test shrinks the allowed file size with a POSIX limit. The interrupt death test calls `std::raise(SIGINT)` inside the child and includes `<csignal>` for that. There is also a small portability slip in `FilesIn`: it pushes `entry.path().filename()` straight into a vector of `std::string`. That only compiles where a path's native string is narrow. On Windows it is a wide string, so the call needs `.string()`.

The main test needs a reader for Windows, and I don't want to drop the check there. With no sox, I can fall back to `testing::ReadPcm16`, which reads through libsndfile. That is a weaker claim than "another program reads it". It still shows that the library the Windows build links writes both formats in a form that reads back with the right rate, channels, frame count and samples. The clip count and the FLAC-exact, Ogg-close comparisons stay the same either way. I'll switch on `ThisSystem() == System::kWindows` rather than probe for sox at run time, so a missing sox on Linux still fails loudly. The header comment should say what Windows does and doesn't prove.

The full-disk test can't be carried over to Windows. Its disk fills because of a POSIX file size limit, and I don't know of a Windows equivalent the support code offers. So it gets a `GTEST_SKIP` that says why. The MP3 encoder's full-disk test takes the same approach.

For the death test, I'll use `testing::UserInterrupt()` in place of `std::raise(SIGINT)`. Then the way an interrupt arrives stays in one support helper that knows each platform; on Windows it probably delivers a console event. The folder is the more delicate part. The child must see the same directory as the parent, and the parent has to check afterwards that the child left nothing behind. On Windows a death test probably re-runs the test binary instead of forking. A plain `TestFolder` could then be a fresh folder in the child. `testing::DeathTestFolder` is meant to keep that path the same across the child and the parent, so this test uses it. The other tests switch from `TempDir` to `testing::TestFolder`, the same as the audio-file and MP3 tests.

I still need to check how the end of that death test judges the child's exit status. I should also check whether this file and the interrupt test agree on `testing::EndedByInterrupt`, since the interrupt test now uses it in place of its own SIGINT predicate. The expected output is that no file and no temporary file remain in the folder. Listing the directory with the fixed `FilesIn` should show that on both systems.

On the tests themselves: on Windows, the main test should pass through the libsndfile branch for mono and stereo in both formats. The clip count must still match the WAV's. The full-disk test should report as skipped, not passed. The interrupt test should leave the shared folder empty after each format's child exits. On POSIX nothing should change in what is checked. Sox still decodes, the disk still fills, and the helper still raises the signal.